When queue mode is on, releasing a model entity whose geometry only the geometry manager still holds should also release that geometry. The model's piece entities point into the geometry's mesh, so they have to be gone before the geometry goes. Otherwise they are left pointing at freed data. We want this ordering pinned down by a test.

A model made from a file becomes one entity with sub-entities. Each piece refers into the mesh of a geometry that the GeometryManager owns. In direct mode the release order is probably already right. Queued mode (Zel::SetQueueMode(1)) defers work, though. The model's release may therefore queue the geometry's release ahead of the pieces', or hand the geometry back while the pieces still live. A piece then briefly holds a pointer into a freed mesh. The fix belongs in the release path, which still needs a close look. There, the sub-entities must be dropped first, and only then the geometry that only its manager holds. This file only gains the test that fixes the behaviour in place.

For the test I write a one-part model with WriteModel and create it through Scene().CreateModelByFile. I assert it has exactly one sub-entity and record GetTotalCount() of the geometry manager. Then I switch queue mode on, call ReleaseEntity, and switch queue mode back to 0 so later tests run in direct mode. I expect the count to be one lower. That shows the geometry really leaves along with the model. Checking the order of release directly is harder. A memory checker should catch a piece touching a freed mesh. The new test needs the Core/QueueMode.h include.